The header comments are unclear in two places. The module's own exception, ETKZFileSysError, has no pointer to where it is declared. The IsDOS83Path comment describes how a path is cut into pieces in a muddled way. Readers need both stated precisely so they know what to include and what the function accepts.

The header's top comment says failed file-system calls raise EInOutError and gives its header, core/platform/classes.h. The next line, about ETKZFileSysError, gives no location. I want to add core/types/tkzbase.h to it the same way. That still needs a look to confirm ETKZFileSysError is really declared there. Neither note changes the include list.

The IsDOS83Path comment also reads badly. It says the path is cut at each separator and, after the last separator, into "the name up to its first dot and the rest". That phrasing doesn't say whether the extension counts as one piece or ends at further dots. I'll reword it so that each piece ends at the next separator ("\" or "/"), or, after the last separator, at the next dot, with the separator or dot included in the 9-character limit. The implementation needs a check that it really cuts at every dot after the last separator. If it only cuts at the first dot, the new wording would be wrong and must be adjusted instead.

The examples and the rule that "" is short stay as they are. A test should cover "C:\DOCS\README.TXT" as short, "C:\DOCUMENTS\A.TXT" as not, a name with two dots, and an exactly 9-character piece that includes its separator.